Neither the main window nor the assembler workbench has a Help menu today. A user has no way from inside the program to read the language reference or the tutorial. To try a bundled example, they must browse to the examples folder themselves. Both windows should get a Help menu that opens the language reference and the tutorial, and that lists the example sources so one can be opened in the workbench. Opening an example should first ask about unsaved changes, the same way Recent Files does.

The workbench builds only a File menu and an Assembler menu. Recent Files opens a path through an inline lambda: when MaySetSourceAside() agrees, it calls LoadSource(path). Opening an example needs that same guard. Copying the lambda into a second place would let the two drift apart, so I'll move it into a public OpenSource(path). Recent Files and the example action then share the check for unsaved changes. It has to be public because the main window can't open the source itself. There, the choice goes out as a signal, and the desktop shows the workbench and calls OpenSource on it.

Both windows need the same menu, so I'll build it once in a shared AddHelpMenu that takes a callback for opening an example. The workbench passes OpenSource, and the main window passes its signal. The examples folder lookup is moving from examples_folder.h to data_folders.h, so the include changes with it. The example entries should be rebuilt each time the submenu opens. If the folder is missing or empty, the submenu should be disabled, and ampersands in file names should be escaped. Tests should check that an example with unsaved edits still goes through MaySetSourceAside. They should also check that Recent Files behaves as before, and that the Help menu gets its mnemonic from AssignMnemonics.